Today the editor pushes script text to the processor and gets no answer back. When the text is over the length the host state can hold, the processor quietly keeps the old draft, and the editor cannot tell this happened. The editor also cannot tell whether a preset or a restored host state has replaced the draft since it last read it. It needs both facts so that what it shows matches what the processor keeps and what the host will save.

At present `setDraftText` returns void. When `fitsScriptTextLimit` fails, it drops the text. When the text matches `draftText` byte for byte, it also returns early. Otherwise it stores the text and, the first time only, tells the host that state changed. The caller has no way to tell a rejected text from an accepted one. I will make the function return bool: false only on the limit check, true for the unchanged case and for a stored edit, because in both of those the draft equals what was passed. The reject path changes nothing, so the host needs no state-change message there. I will update the comment to say so.

For the second need I will keep a counter, `draftLoads`. Every place that sets the draft from outside the editor bumps it: `applyPreset` and `readState`. I will add an overload of `getDraftText` that reads the counter together with the text under `programLock`, so the two values always go together. The old getter will call the new one and throw the count away. The header also needs the new declarations, and I still have to check the callers. Tests should cover three things: an oversized text returns false and leaves the draft as it was; an identical text returns true; and the count goes up once per preset apply or state read, but not for editor edits.